The exporter cannot write a Tiled map of the tile cycling. Users who build levels in Tiled want a map, a tileset and its sheet in one folder, written by `--tiled DIR` and by `--all`. It must spill to disk like the other sheet formats, and the spill test must count it.

A new format entry, `--tiled`, is going into the format table. It makes a folder named `<id>-tiled/` holding the .tmx, the .tsx and `<id>-sheet.png`. Its sheet uses the default sheet layout, not `--sheet-columns`, because the tileset has to describe that layout. Like the sheet, it is stepped, so it probably spills its bytes to a file rather than holding them only in memory. The spill test checks that every spilled file matches the bytes kept in memory. It also counts the files that spill, the frame sets' among them. Today that count is `2 * frames + 4`, covering the frame sets, the GIF, the APNG, the WebP and the sheet.

With `--tiled` in the set of formats the test exports, one more file spills: the Tiled map's sheet. So the expected count becomes `2 * frames + 5`. The comment above the test should also say that two sheets spill, the sheet's and the Tiled map's. I assume the .tmx and .tsx are written without spilling, since only one more file is counted. The comparison loop over the kept files needs no change, because it already checks each spilled file byte for byte. The round-trip test's step counts are a separate matter. There the Tiled sheet takes `(loop + 15) / 16` steps, for 16 cells a row. That test is being updated alongside this one.